Parsed JSON documents use more memory than they should. Every character of every string value and member name takes two bytes, even though most real documents are plain ASCII or Latin-1. Large documents with many repeated or long names are hit hardest. Text whose characters are all below 256 should be held at one byte per character. Nothing visible should change: names, string values, lookup by name, duplicate-name handling, enumeration, serialization and error messages must behave exactly as now. Strings containing any character at or above 256 must still round-trip unchanged.

Today a `SharedChars` block holds a reference count, a 32-bit length and then `length` char16_t units. `NewChars` refuses anything over `UINT32_MAX` and copies the units with a `memcpy`. `PackedText` is a 16-byte text that holds up to seven code units inline and points to a shared block for anything longer. The bag code relies on its `Data()`/`Length()` and a `u16string_view` from `View()`. `Find` compares names with `View() == name`. `RebuildIndex` and `Append` hash with `HashName(Data(), Length())`. `Name` and `NewEnum` build a `u16string` straight from the char16_t view, and `CellToVariant` builds one from `Data()` and `Length()`.

The waste comes from storing every unit at two bytes. To halve it I need a second storage width, and the width has to travel with the text. For shared blocks I'll take one bit of the length field as a `narrow` flag. Length becomes 31 bits, so `NewChars` has to reject anything over 0x7FFFFFFF, not `UINT32_MAX`, or the length would silently truncate. `NewChars` takes the width from the caller and copies units either byte by byte or wide.

Once a text can be narrow, a `u16string_view` over its storage is no longer possible, so `View()` has to return something that knows its width. That means a small non-owning view with its own `Hash`, `Equals` and `Str`. Every `==` on views and every `HashName(Data(), Length())` call moves to that view. I won't widen narrow text into a temporary on each comparison, because `Find` runs on every lookup and that would bring back the allocation cost I'm removing.

The subtle part is hash and equality across widths. The same name can reach the index through a narrow shared block, an inline text, or a wide block. `Find` probes with the caller's char16_t string, probably hashed with `HashName`. So the hash must run over code unit values whatever the storage width, and `HashName` should stay defined as that same function on char16_t. Equality between a narrow and a wide view must compare unit by unit, not by `memcmp`, since the byte layouts differ. Units 0x80–0xFF are stored as single raw bytes, not encoded, so widening them is just a zero-extend. Empty strings and names that land exactly on the inline limits need care too. The parser decides shared versus inline using both `kInline` and a larger narrow inline capacity, depending on whether the name fits narrow.

Other code has to follow. The parser's interning table has to compare and rehash through the width-aware view, and choose the width when it creates a block. Its duplicate-name pass has to use `Equals` and `Hash` from the view. The writer's `Escape` should be templated on the unit type, so narrow text is escaped without first being widened, and `NameText` goes through `Str()`. Anything else in the project that still calls `Data()` on a `SharedChars` as char16_t needs a look, because `Data()` now returns an untyped pointer.

Tests should cover several cases. Round-trip documents with pure ASCII, Latin-1 (including 0x80–0xFF), and mixed text containing units at or above 256, for both values and names, at lengths around both inline limits. Check that lookup by name finds members whether the stored name is narrow or wide. Check that duplicate-name removal still treats a narrow and a wide spelling of the same name as equal, using objects both below and above the eight-entry threshold. Check that `Name`, `NewEnum` and string values read back identical `u16string`s.